Saving an invoice row in a uni-professional ("SU") declaration sums that declaration's invoices twice: once while recomputing the totals, and again to refresh the grid's totals line. The grid should reuse the sums from the recompute while they still match the stored rows.

Today `RecalculoTotais::declaracao` calls `AtualizarTotaisDeclaracao` and drops its result. `GravarLinhaDocumento` then calls `ExibirTotaisNotasEmitidas`, which runs `somarNotasEmitidas` against NotaFiscalEmitida a second time. I plan to make `AtualizarTotaisDeclaracao` return the totals line as an optional, with `TotaisNotasEmitidas` and the sum moving alongside it. I would rather keep that line inside the recompute object, keyed by its `ChaveDeclaracao`, than change the signature of the virtual `declaracao`. Other implementations of that method probably exist and should not have to carry the value.

Each call to `declaracao` first clears the stored line, so a recompute that yields no line leaves nothing stale behind. `tomarTotaisNotas` returns the line only when the key matches, and it clears it either way, so the line is handed over once. In the grid I take the line right after the store. If a dialog then runs, I drop it, because the dialog may change the rows. `ExibirTotaisNotasEmitidas` takes an optional argument and sums the rows itself when it gets none. Tests should check that the line has the right amounts, is returned only once, is not returned for another key, and is not returned after a recompute of another type.